A source or target folder whose name contains a line break splits its line when the viewer writes its settings file. Every later setting then moves down a line, so the next start reads the wrong values. Such a folder should not break the file, and the user should be told that it was not kept.

Today ViewerIniSettings::write builds its content by UTF-8 encoding each line from toLines, appending CR LF, and passing the result to writeOver. Nothing checks the folder paths, and a folder name may hold LF or CR. Either one starts a new line for readers, which shifts the image type, palette and unit onto the wrong lines. I don't want to escape or strip the characters, because that would store a different folder. Instead, that one line keeps what the file already held, and the caller finds out which setting it was. SettingsFile::writeLines does exactly this, and the download settings writer uses it the same way. So write gains an optional QList<int> *notKept, and the header names the lines with a Line enum that callers such as tellFoldersNotKept can compare against.

The caller then shows SettingsFile::notKeptMessage naming the folder's caption. That caller still needs a look for every place that calls write. Tests should cover three cases. A target path containing LF leaves the later lines in place and reports TargetFolder. A CR alone is handled the same way. When the file held no such line, the kept line is empty.